The DocumentCode picker dialog depends on the whole application object, when all it needs is the project's document. That makes it awkward to build in tests. Its widgets are public members that tests reach into directly. The combo's width is a fixed pixel count that does not follow the display's scaling. The dialog should depend only on the project model. Its controls should be found by name, and its sizes should come from the form's twips units.

Right now DocumentCodeForm takes an MApp& and reads m_app.document().DocumentCode in Form_Load to preselect the current design. That is the only part of the app it touches, so I'll narrow the dependency to a ProjectModel&. A forward-declared class is enough in the header. DocumentDataForm, which creates this dialog, is moving to ProjectModel as well, so both construct the same way.

The combo, label and buttons are public. They exist so tests can poke at them. I'd rather make them private and give each an object name through the named helper. Then tests can find them with findChild by name, the way the updated view-form test already finds "WebBrowserCtrl". Widget construction moves into buildControls. The constructor then wires the signals and calls Form_Load, which keeps the order of build, connect, load. The minimum width of 360 pixels becomes Twips::toPixels(5400, this), so it follows the display's scaling.

I'm also declaring failKeeping(const DocumentInfo&), which is why the header includes DocumentInfo.h, and canReadDesignFile. These probably cover the case where the OK handler fails partway. Their details still need working out in the .cpp.

Tests should build the form from a ProjectModel and find each control by its name. They should check that the current DocumentCode is preselected. They should also check that a failure does not leave the document half-changed.